The length-bounded text fields do not hold their bound in every way users add text. An input method commit that replaces text before the caret is measured as if it only added, so it can be cut wrongly, or wipe out what it replaced when nothing fits. Tab, Shift+Return and keys that type several characters or specials may slip past the bound or not be typed as the field would type them. A paste of megabytes should not stall the field while it is measured. The user should always be told accurately what was left out.

Today `fittedCommit` gets only the commit string and measures it against `roomAt(cursor)`, the room left with the cursor's selection replaced. An input method can also ask to replace units around the caret through `replacementStart` and `replacementLength`, and those units free room that the present count ignores. I want the whole `QInputMethodEvent` passed in so the bound can count what is replaced. The field then sends the cut commit with the same replacement. When nothing fits, it sends an empty commit and no replacement, so the text the commit would have replaced stays as it was. I am reshaping the private helpers around a replaced count: `roomReplacing(replaced)`, and a `fit(replaced, added)` that returns how many units fit as the document holds them. It does not work from a cursor, so a commit, a key and a paste can all share it. `takeKey` has to cover a tab and a break as well as characters, and put in what the key types the way the field types it. Shift+Return gives a line separator, which `text()` now gives back as a line feed. `insert` takes a `const QString&` instead of a view, probably so a large paste can be kept and counted over later turns. The `cut` signal then fires once the count is done.

The tests should pin several cases. Commits that replace one to three units before the caret. Compositions with preedits that are then committed. Typed steps with a zero-width joiner, a private-use character or a zero-width space, alone or followed by another character. Tab and Shift+Return pressed at the bound. Each notice should state the left-out count in the bound's own measure.